The import benchmark only measures the importer on one catalogue size, on a local file and over a loopback relay. The importer now fetches the next page while writing the current one, and nothing measures whether that pays off. I want the benchmark to also report a larger catalogue against the engine's floors, with its memory growth. It should time a run against a service behind a link with real delay, fetching ahead and page by page, compared with the cost of its exchanges. It should also show what fetching ahead adds to peak memory compared with one page's cost.

Today the benchmark's main body runs the importer twice on a fresh database of `--products` size. It then builds the staging and row-by-row floors and an isql-fb replay inline and prints one pair of embedded sections. After that it does the TCP relay section, then peak memory from the small and one-page runs. The service is always reached directly at its own base URL. So the importer's pipelined fetch is exercised by these runs, but nothing shows what it buys or what it costs. The fetch ahead can be turned off with IMPORTADOR_FETCH_AHEAD=0.

For a second catalogue size, I don't want to copy the inline block. Instead I'll pull "import twice into a fresh database" into a small helper that returns both runs. A second helper will build the floors for one catalogue and print both sections. The replay is slow and adds little at 50000 rows, so the helper takes a flag. print_embedded skips the replay lines when its time is zero. The title gains the product count so the two pairs can be told apart. All runs whose peak memory is read must still happen before this program loads the engine, because a spawned child's peak includes the parent's. So the large imports and a new page-by-page run (fetch ahead off) go up front with the others. The large floor lives in its own scope so its pages are freed before the TCP section.

For the distant service, I'll make run_importer take an optional link delay. When it is given, a CountingProxy sits in front of the service's port with that delay set, and the importer's QUINTARA_BASE_URL points at the relay. The obvious yardstick is the number of exchanges times one exchange's round trip. The fixed delay alone misses TLS and HTTP overhead, so I'll measure the round trip directly. I open an HttpTransport through the relay and make one warm-up request so the connection is established. Then I take the median of seven requests to an endpoint the service answers at once. That endpoint probably needs adding on the service side if it isn't there. Those probes must not count as the importer's exchanges, so I clear the service's received list afterwards. The exchange count is then the received list's size after the run. The process environment needs CURL_CA_BUNDLE and no_proxy set for the in-process transport. Fetching ahead should come within 1.15 of the exchanges' cost. Page by page is printed as a reference, with no target. The ImporterRun is now created before the relay so the round trip can be stored on it.

For memory, the one-page run against the normal run already gives a page's cost. Here I estimate one page from the one-page run minus the page-by-page run, divided by pages minus one. Fetching ahead should add no more than that one page over page by page. The large run's growth over the small run should also stay within 10 %.

I'm also tightening the staging-floor ratio targets from 3.0 and 6.0 to 2.0 in both the embedded and proxied sections. The writer side should now be close to the floor, and the old slack would hide a regression. The row-by-row target stays at 3.0.

The benchmark reports verdicts but isn't a test. Correctness of fetching ahead belongs to the parity test, which runs a third way of fetching ahead and compares its tables, report, log pages and requests in order with the other two. Here I only check by running the benchmark that it completes. The exchange count should roughly match pages plus status and confirmation. The ratios should come out as expected. The no_proxy setting must let the probe reach the loopback relay.